Sending a mail with a Reply-To address that holds a line break, a control character or double-byte characters puts text into the mail header that the header cannot carry. It should be refused before anything is sent, with a message that says how to fix it. A run stopped before a mail is handed over should also say clearly that the mail was not sent.

This message table has entries for the 7102–7104 cases: mails that may have been delivered, and results that could not be written. It has no text for a mail the run stopped before handing over to the server. It also has none for a refused Reply-To. The transmit preflight is gaining a Reply-To check, and SendPreflight and TestPreflight will stop with 7106, so both codes need their wording here. I use 7105 and 7106, the next numbers after 7104. 7105 says the mail was not sent and that its record keeps its status. 7106 names the three causes, which are double-byte characters, a line break and a control character, and points to the Reply-To setting in the server settings.

The display name is encoded and may hold double-byte characters or a Unicode line break, so the message speaks only of the address. Tests should check that send and preview exit with status 2 for a Reply-To address holding U+2028. They should also check that a display name holding U+2028 is sent encoded. Other language tables probably need the same two entries; that still needs a look.